A saved scan records the apps and nothing about the phone or tablet it came from. When I reopen an old scan, or compare two, I can't tell which model it was, which system version it ran, how much space was free or how charged the battery was. Two scans a week apart may differ because the device was updated, and nothing says so. I want each scan to keep these device details and show them as one short readable line. Comparisons should say what changed, with a model change named first. Older scan files, and files with damaged or unfamiliar details, must still load with all their apps.

Today an inventory file is a JSON object with "fields" and "rows", and Inventory::fromJson turns it into rows. This test file already checks how other writers' JSON is read and which inputs fail to decode. Nothing in it says anything about the device. The scanner is about to collect device facts from several lockdown domains: the general one, com.apple.disk_usage and com.apple.mobile.battery. Those facts then have to travel inside the inventory, be written to disk and be turned into text. The inventory tests are where I pin down the file side and the wording side.

The main rule for files is that facts are optional and never cost the user their rows. So deviceFactsInFiles builds one small file with a single "Notes" row and appends a different "deviceFacts" member in each case. There is no member at all. There is an object that mixes known keys with an unknown nested one (ThermalState). There is an object whose values have the wrong kinds: a numeric ProductType, a string capacity, and a null charging flag. Last, "deviceFacts" is an array instead of an object. Each case must still yield exactly one row. Each must then produce the expected line: empty where nothing usable survives, otherwise only the parts that were kept. One detail here: a free-space value written as 1.5e9 is still read as a number, and the line becomes "1.5 GB free" with no total beside it. That tells me the description must render each part independently and skip whatever is missing.

I check the result through DeviceDescription::line rather than through individual fields. What the user sees is what matters, and it keeps the test free of the facts type's layout. I also write the inventory back with toJson, read it again and compare the two. That proves unknown or damaged entries are dropped consistently, and that whatever was kept survives a round trip. For that comparison to mean anything, Inventory equality has to include the facts, which I need to confirm when I add the member.

deviceDescription builds facts the way the scanner will, by feeding each domain's dictionary through take. It then checks three rows. A known iPhone14,2 becomes "iPhone 13 Pro". An iPad16,3 with the iPad device class becomes "iPad Pro 11-inch (M4)" and "iPadOS". An unknown iPhone99,9 is shown raw, because a guessed name would be worse than the identifier. Sizes use decimal gigabytes with one decimal, so 128'000'000'000 bytes reads "128.0 GB". The parts are joined with a middle dot.

For changes, I derive A from B with an older system version, more free space and a higher battery. The list must read version, then free space, then battery, with arrows. Comparing B with itself must give an empty list. When the model differs it must come first, named through DeviceModels::shownName so the table is not duplicated in the expectation.

Other pieces have to move with this. Inventory needs the facts member and its JSON handling. There needs to be a model table and the description code. The scan tests need to cover plist parsing of refused domains, garbage, and the older AmountDataAvailable key. The main window gets a device line that follows the scan shown. In the comparison report, the device line belongs in the subtitle beside the two titles, not appended to the summary.